With --json, qfjs prints the script engine's result exactly as received. That includes an ErrorDetails field that qfjs requests for its own use and that is not part of the documented result. Scripts parsing --json output should get only the documented fields, and the error details should still reach the user alongside the message.

Right now RunScriptFile writes resultString to out unchanged whenever options.json is set. Because qfjs asks the engine for error details, every failing run's JSON carries an ErrorDetails key. Anyone reading --json sees a field the documented interface never promises. The details belong in the human-readable error text under the message, not in the machine output.

I only rebuild the JSON when ErrorDetails is actually present. In that case I copy the parsed object, erase the key, and serialize it with picojson. Otherwise I keep printing resultString as is, so successful runs stay byte-for-byte the same. Re-serializing may change key order or formatting, since picojson's object is probably an ordered map, so I limit that to the error case. The ScriptResult check and message handling after this still read the original parsed value, so the details stay available for printing under the message. That printing path still needs a look to confirm it shows them.

Tests should pin down three things. A failing script under --json has no ErrorDetails key but keeps ScriptResult and ErrorMessage. A successful run's output is unchanged. The details still appear on err.